When texture pieces are placed into a level, the 16-bit page chunk should hold the library's own 16-bit pixels. Today those pages are rebuilt from the newly drawn 32-bit pages, so they can drift from what the library ships.

Today `PlaceTexturePieces` has tasks on `pool` draw the new 32-bit pages, waits for them along with whatever was queued before, and then leaves tasks on the pool that convert those pages to 16 bits. That makes the 16-bit chunk depend on our conversion instead of on the library's pages. Where the library's 16-bit page differs from a plain down-conversion of its 32-bit page, the placed pieces probably end up looking different from their source. I want the 16-bit pages drawn straight from the library's 16-bit form, using the same piece layout as the 32-bit pass.

The timing contract stays the same: the call waits for the 32-bit drawing together with whatever was queued before, and the 16-bit tasks stay on the pool. Nothing may touch the page chunks until the pool finishes, so the header comment needs rewording. I still need to check that `wad::PageSet` carries a 16-bit form for every page a piece can come from.

A test should check three things. The target's 16-bit pages should match the library's 16-bit pixels for each copied piece, not a conversion of the 32-bit ones. The bump pages should still shift behind the new pages in both chunks. And both chunks should be complete once the pool is drained.